Detecting a file's format by its magic bytes is unreliable when a signature contains bytes of 0x80 or above. On compilers where plain char is signed, such a signature byte never compares equal to the same byte in the file, so a real file can be misidentified or go unrecognised. Matching should depend only on the byte values, whatever the platform. Separately, the little byte-order reader is named as if it only parses TIFF, though ISO media box sizes are read through it as well. It should carry a name that says what it is.

`hasAt` checks the bounds first: `at` must not exceed `size`, and the signature must fit in the bytes that remain. It then compares the signature with `std::equal`, using that function's default equality. The signature is a `std::string_view`, so its elements are `char`, while the file data is `const uint8_t*`. Both sides are promoted to `int` before they are compared. Where `char` is signed, a signature byte of 0xFF becomes -1 and the file's 0xFF becomes 255, so the two never match. The TIFF markers "II*\0" and "MM\0*", and the "II" and "MM" prefixes, are all below 0x80 and are not affected. Other signatures that are checked through `hasAt` probably include high bytes, for example JPEG-style markers. I still need to look at each constant to see which ones are at risk.

I want the comparison to be a byte comparison. I am giving `std::equal` a predicate that converts the `char` to `uint8_t` before comparing, so both sides hold values from 0 to 255 on every platform. I considered two other ways. One is to cast `data` to `const char*`, which would also make the two sides agree, but then the test would rest on `char` and not on bytes. The other is to rewrite every signature as a `uint8_t` array, which loses the readable `"..."sv` literals the constants use now. The predicate leaves every call site and every constant unchanged. The bounds logic stays exactly as it is, so an empty signature still matches at any `at` up to `size`, and a signature running past the end still returns false before any byte is read.

The second issue is naming. The struct called `Tiff` holds a data pointer, a size and a byte order, and `read` does the bounds-checked multi-byte reads. `isoMediaFormat` already builds one with `bigEndian` set to true to read a box length, and that has nothing to do with TIFF. I am renaming the struct to `Reader` and rewriting its comment to say that it reads numbers in a single byte order, either a TIFF structure's or big-endian for a media box. The header comment at the top of the file names `Tiff::read` as the single place where bounds are checked, so it has to change to match.

Every use needs the new type name: `openTiff`, `forEachEntry`, `numberOf`, `textOf`, `readDirectory`, `tiffFormat`, `isoMediaFormat` and `readExif`. I am keeping the local variables and parameters named `tiff` where they really hold a TIFF structure, because that name still describes them there. `openTiff` keeps its name, because it really does check a TIFF header. The struct looks local to this file. I should still search the project for any other mention of `Tiff`, in case a header or a test refers to it.

Behaviour should not change beyond the comparison fix. `Reader` keeps the same fields in the same order, so aggregate initialisation such as `Reader{data, size, data[0] == 'M'}` works exactly as it did before.

For tests, the important one is a signature containing a byte of 0x80 or higher. It should be recognised by the format detection, ideally on a build where `char` is signed, or with a build flag that forces it. Another test should confirm that a buffer ending partway through a high-byte signature still returns false. Existing checks on little- and big-endian TIFF headers and on the ISO media box-length path should go on passing, which shows the rename changed nothing.